The screen-take journey test needs to keep up with the reworked popover. Panels such as the screen-recording panel now draw an arrow that points at their button, and they follow their button when a layout change moves it. When recording is switched on in this journey, a "SCREEN" tag appears and pushes the button to the right. The test still clicks at positions measured from the panel's old, arrowless frame, taken before that shift. Because of this it misses "Apply Changes" and the corner targets. The test has to wait for the panel to arrive at its new position and allow for the arrow's height.

Right now the journey reads the panel's frame once, clicks the switch to turn screen recording on, and waits for `recordScreen` in the state. It then clicks the corner targets in `kCornerTargets` and later "Apply Changes", all as offsets from that first frame. Two things now break this. Turning recording on adds the "SCREEN" tag, which moves the button by `kScreenButtonOnX - kScreenButtonX`. The popover now moves with its anchor, so the panel slides along with the button, but the test keeps the stale `panel`. The popover also has an arrow now. "Apply Changes" is placed `kApplyFromBottom` up from the panel's foot, so it is probably measured from the body of the panel. The frame's bottom edge is now below the body by the arrow's length, because the panel opens above the button and the arrow sits under it.

After recording is on, I'll compute the expected x, which is the old x plus the button's shift. I'll poll `panelFrame(app)` with `waitFor` until x is within 2 pixels of that value, and reassign `panel` as I go so that every later click uses the new frame. I'm choosing to wait rather than simply add the offset. The move happens after the layout settles, so it can be late, and a tolerance handles rounding that comes from centring. A failure message saying the panel stayed behind its button names the real regression. That needs `std::abs`, so I include `<cstdlib>`.

For the Apply click I add a `kArrowLength` of 8 and subtract it along with `kApplyFromBottom`. I should check that 8 matches the arrow length the popover actually uses. I should also confirm that the panel in this journey really opens above, so that its arrow is at the foot. The corner targets are measured from the top, and with the arrow below they should be unaffected. The test now establishes that the panel follows its button and that Apply is still reachable at the right spot.